The cabinet/module row type and the label list that channel labelling reads are defined in the options module. The scan code depends on them, so scan code has to reach into options just to match a designation's module skeleton against the labels. The per-type search options and the column data have the same problem. The scan layer should own the data it consumes, and options should use it from there. Then scan can be built and reasoned about without depending on the options dialog's table code. Behaviour of loading, saving, clearing and importing the cabinet table must stay exactly as it is.

Today the options header declares the row struct, a cabinet name and a module skeleton name, and the label list as a vector of those rows. The options implementation file uses them in GetListViewItems, SaveListViewValues, ClearCabinetTable, ReadValuesFromImportFile and ImportCabinetFile. On the scan side, CabinetModules takes a const options::CabinetLabels and walks options::CabinetRow entries, where the last row whose module matches the wanted skeleton (compared without regard to case) wins. So scan depends on options for a plain data type, and that is the direction I want to remove.

I'm moving the row struct and the label alias into a scan header, cabinet_row.h, and having the options table header include it. CabinetModuleTable keeps its vector of rows, now of the scan type. I could leave a using-alias in options so that callers keep compiling. But that would hide where the type lives and invite new options-qualified uses, so I'd rather qualify explicitly. In this implementation file, that means only the signatures of the five functions change, plus the row reference in the SaveListViewValues loop, to scan::CabinetRow and scan::CabinetLabels. The bodies stay untouched: the store keys, the resize of labels to the row count, and the handling of the empty table remain as they are.

The same reasoning applies to TypeOptions and the column data. The search options header should pull those from scan too, and the of() accessors should return scan::TypeOptions. Inside the scan code, CabinetModules can then drop its options:: qualifiers entirely. The fuzz target for the import file also names the row and label types, so it has to switch to scan:: as well. Any other translation units that mention options::CabinetRow or options::CabinetLabels still need a look, probably tests and the dialog glue.

This is a pure relocation, so the existing tests should pin it down. The import round-trip fuzz checks one row per pair read, the empty module skeleton for an unpaired field, and quoted pairs reading back as the same rows; all of these should still hold. A CabinetModules test confirming that the last match wins and that the slots are cleared on no match would show that the scan side is unaffected.